Removing a book from the reader's card is not done the careful way copying is. A removal stopped partway, by a crash, a kill or a pulled card, can leave some of the book's files gone and others left behind, so the book is torn. Also, the temporary files and the marker of an interrupted copy are recognised only by process id. On a card moved to another computer, or used after a reboot, that id may name an unrelated running process, so leftovers linger or are misjudged. Removal should be whole-or-nothing, and leftovers should be judged reliably across reboots and machines.

Today the header offers a careful copy. It writes temporary files named ".sonvek-PID-N.tmp", reads them back, writes a marker, renames, and lets dokonczPrzerwanaKopie finish the renames of a copy killed midway. Leftovers are judged by pid alone. The implementation parses the pid from the name and treats the file as abandoned when it is our own pid or kill(pid, 0) gives ESRCH. A card is often carried between computers and reboots. A pid from another boot that now belongs to some live process makes a dead copy's files look alive forever. The marker naming files by inode is weak too: FAT hands out new inode numbers at every mount, so after a remount the marker cannot match what it named.

I want to name a process by a key that cannot outlive its process. My plan is kluczProcesu(pid), a hash of the boot id, the host name, the pid and the process start time, which is empty when no such process runs. Temporary names become ".sonvek-PID-KEY-N.tmp". porzucona compares the stored key with the live one. An empty key means a name from an older version, and for that the kill check stays. I keep the pid in the name rather than only the key, so the live key can be computed for comparison. Files in the marker are named by content: size and a hash of the first and last blocks. That survives a remount where an inode would not.

For removal I add usunKsiazkeZKarty with a RaportUsuwania. It writes a marker first, naming each file by content, then removes the files, then the marker. The same dokonczPrzerwanaKopie, and any copy, check or listing, finishes a half-done removal, so the book ends up whole or gone. Names absent from the card are skipped, since the book may already be incomplete. A link or anything other than a regular file stops the whole removal before anything is deleted, in line with how the copy refuses links. A small helper that opens the card root and throws a clear Polish message when the card is absent serves both paths.

Edge cases to consider. Our own pid with a matching key, or with no key, counts as ours and abandoned, since our copies never overlap. Pid 1 with a foreign key is abandoned even though pid 1 runs. The regex accepts names both with and without the 16-hex key.

Tests should cover several things. A leftover named with pid 1 and a made-up key is cleared. The hidden kill-after-step mode is extended to removal, and killing after each step must leave either the old book whole or no book once the card is next used. The check on the card's listing should filter to book names, since the marker or mount artefacts may appear. Running the card on tmpfs when root keeps syncs cheap.